Our benchmarks report timings, but they cannot show how the index block cache behaves. We cannot tell how often a tag finds a block among its saved buffers, or how often a read goes to the file. We also cannot see how many buffers are given back, and how many of those are written first. We want those figures available, so that benchmark runs can explain changes in speed.

Today the cache only keeps the saved buffers of an index's tags to about I4_CACHE_BLOCKS. `i4cache_take` looks a block up through `i4cache_find` and returns null when no buffer of that tag holds it, and then the block is read from the file. `i4cache_trim` picks a victim and flushes it. Nothing records any of this. The benchmarks now run in processes of their own, and the index benchmark prints tables that include block buffer misses per append and per seek, so it needs numbers to read.

I am declaring one process-wide struct of plain counters in the header: lookups, hits, evictions and write-backs. It is a single global, not a per-index record, because a benchmark wants totals for the whole process and may want to clear them between phases. Misses are lookups minus hits, so I am not storing them. The counting goes in `i4cache_take` and `i4cache_trim`. A hit must only count when the buffer belongs to the asking tag and is in its saved list. A write-back counts only when the victim has been changed. A test should check that hits never exceed lookups and write-backs never exceed evictions.